When a host state is restored or an arrangement is chosen again, a part that already plays its program keeps whatever level, pan or other values the host changed since. The real instrument reloads the program's stored values when it is sent the program again. The plugin should behave the same way, so the host's view matches the instrument.

In applyArrangement, the plug bank takes the program record. The loop then walks the 16 channels and only sets the kProgramHigh and kProgramLow halves from each part's program. The old comment admits the problem: the resend after this skips a part that already plays its program. So a part whose program did not change keeps its edited values, such as pan and level, and insert output probably behaves the same way. The instrument, though, gets every program again and goes back to the stored values. I add reloadProgramIntoPart to MidiCntrState. It clears currentProgramOfPart to -1 under the part lock and then calls loadProgramIntoPart, so the "already playing" shortcut cannot apply. I call it for each channel before setting the halves.

Removing the shortcut inside loadProgramIntoPart would also reload on ordinary program changes, which is why I keep the change to this path. Program values below 1 are still ignored. The test should edit pan, level and an insert output, then restore the state and also reselect the same arrangement, and each time expect the stored values to come back.